The emulated chip keeps its own private copies of things the Xtensa core already defines: the special-register numbers it writes at start-up (WINDOWBASE, WINDOWSTART, PS, INTENABLE) and a hand-written table of exception-cause names used in crash reports. It also repeats the same sub-word extraction for UART and peripheral loads, and it carries a profile reference and a few accessors that nothing uses. I want one source for register numbers and cause names, so crash messages and start-up state cannot drift from the core, and the dead members gone. Behaviour should stay the same.

Today `EmulatedChip::start` writes the windowed-ROM registers, PS and INTENABLE through file-local numbers (72, 73, 230, 228). The core already has a special-register module, and these numbers belong there. `cause_text` is a switch over about a dozen `xtensa::CAUSE_*` values that produces names like "LoadStoreError". Any cause missing from that switch falls back to a plain "exception". Both are copies of knowledge the core owns, and a copy like that goes stale quietly. Renumber a register or add a cause, and the chip still compiles but reports the wrong thing.

The core's special-register header is being renamed across the tree, and the core, the decoder and the executor files are moving their includes. Since I'm touching this file anyway, I'll include that header and use its `xtensa::sr` names for the four writes. For `cause_text` I keep the wrapper, because its output format is what people see: the name, then the number in parentheses. The wrapper now builds on the shared `xtensa::cause_name`. That function probably returns a `std::string`, since I append " (" to it, and I need to confirm that. I also need to check what it returns for causes it doesn't know. The old code said "exception", and if the shared one says something else, crash text for unusual causes changes. That is acceptable, but I should know it happens rather than find out later.

The sub-word narrowing shows up twice in `load`. The UART path does it as a conditional reassignment after the read, and the peripheral path writes a ternary over a temporary `word`. I'm pulling it into one small file-local helper that takes the word, the address and the size. At size 4 it returns the word unchanged. For sizes 1 and 2 it shifts by eight times the byte lane `addr & 3` and masks to `8 * size` bits. Because the mask is only built when size is below 4, the shift by 32 that would be undefined never happens. The result is the same as both original forms. In the UART path, narrowing still happens before `_after_uart_access()` and the idle-poll check, so the order of side effects is unchanged.

I'm not moving the narrowing into `ChipBus` or the UART model. Other callers may want whole words, and this is purely a concern of the load path. A member function would also be overkill for a pure computation.

The header side of the cleanup is small. `_profile` is stored but only `profile.core` is ever used, and that already goes into `_model`, so I'm dropping the member and its initializer. `stopped()`, `instructions()` and `clock_hz()` look unused. Before removing them I need to search the project, including tests, for callers. `busy()` and `poll()` stay. Alongside this, the ROM helpers `_flash_usable` and `_aligned` lose a `string_view` argument they never read, so their callers in the read, write, erase and erase-chip paths need updating.

For tests, I want to pin down byte and halfword loads from the UART and from an unmodelled peripheral at every lane offset, and check that they match the full-word value shifted and masked. I want to check that after `start` the PS, INTENABLE and, on windowed-ROM models, WINDOWBASE and WINDOWSTART hold the model's entry values. And I want to check that a crash from, say, a load outside memory still reports "LoadStoreError (3)" in the same format, while an unknown cause still shows its number.